The link/tutorial dialog is not fully translatable. Its window title is built by appending a hard-coded English " Information" to the application name. The picture caption is split into two separate translatable pieces, with the HTML markup tangled into one of them. Translators can't reorder the title, and they get fragments instead of a whole sentence. The dialog should present complete translatable strings with clean markup. It should also follow the project's newer member-naming style, which sibling dialogs are adopting too.

Right now LinkDialog's constructor sets the window title by concatenating the application name with a literal " Information" that never goes through tr(). In some languages the name has to come after the word, and there is nothing to translate anyway. I'll make the whole title a single tr() string with the name as %1.

The picture caption has a related problem. It is one tr() call with "%1" for the name, plus a second tr() call that carries "<BR>(Watch the Video Introduction)" together with the closing "</H3></CENTER>" tags. Translators would see a fragment with dangling HTML.

The fix is one tr() call containing the question and the "(Watch the Video Introduction)" line joined by <BR>. The opening "<CENTER><H3>" and closing "</H3></CENTER>" stay outside the translation as plain literals. I'm keeping the inline <BR> tags inside the string rather than splitting them out again. The line break is part of how the sentence reads, and a translator may want to place it differently. The %1 argument is still filled by .arg(name), so the rendered text stays the same.

While I'm here, I'll rename rememberCheckBox_ to m_rememberCheckBox, matching the m_ prefix used across AppUpdateDialog and ReminderDialog. The header declaration has to change in step, and any other uses in this file need a look, such as the remember-toggle slot. The settings key "ShowTutoralDialog" stays untouched despite the spelling, because renaming it would drop users' stored preference.

A test should check three things. The window title equals the application name followed by " Information". The label text still contains the name and both lines. The .ts extraction now picks up the single combined caption string.